When the exit confirmation is enabled, the "are you sure you want to exit?" question looks the same whether the program is idle or in the middle of an analysis, a search for lost drives, a queue of drives waiting to be analysed, a recovery copy, or a "try to open" copy. The user cannot tell what a Yes will throw away. After Yes, that work is not stopped deliberately before the program ends either. The question should name each piece of running work and say that exiting stops it. Confirming should then stop that work without waiting on reads that hang.

Today AskExit returns true right away when a mode switch is in progress or ConfirmExit is off. Otherwise it shows string 158 under title 157 as a Yes/No question, with no detail text. Quit then saves the settings, marks quitting_, and ends the process. Nothing in that path looks at the engine. An analysis thread, queued volumes, or a CRecovery job can still be running when the program ends, and the user was never told about them.

I want a const helper that builds the detail text and passes it as the extra argument to app::ShowMessageBox. It looks at CVolume::ThreadVolume() and ignores a volume that is no longer IsAnalysing(), since that one finishes on its own. It uses RunsPartitionSearch() to choose between the "search for lost drives" sentence and the "analysis" sentence. It counts the entries in g_Computer->Queue() apart from the scanning volume, with a singular and a plural wording. For each of RecoveryJob() and TryOpenJob(), it adds a line only if IsThreadAlive().

The recovery line shows a position: CurrentIndex() plus one, where a negative index counts as zero, capped at Count(). That way it never reads "0 of N" or "N+1 of N". If no line was added, the text stays empty, so an idle exit looks exactly as it does now. Otherwise it ends with "Exiting stops this work." and the lines are joined with newlines. If g_Computer is null, it returns empty.

For stopping, I'd rather call g_Computer->EndAnalyses() than reach into threads myself. It already drops the queue and stops the pass together with its search workers. For the jobs I call KillThread on each live one. The stop belongs in Quit, before the settings are saved, so every path that ends the program goes through it, not only the one that asks. It must not wait on a read that hangs. Whatever has not ended by then ends by itself.

The test should hold a FAT read in a hang during the file-system pass and press Cancel with confirmation on. It checks that the detail reads exactly "The analysis of fat16.img is running.\nExiting stops this work." No must leave the analysis running and the program not quitting. Yes must quit, and scan progress must no longer be running while the read is still hanging. After the hang is released, the analysis thread should go away.